A peer answering a folder listing request can send far more file records than its summary announced, including records for other folders or under another local name, and our side keeps accepting them. A listing should stay within the announced count and contain only records for the folder asked about.

Today HostilePeer answers PEER_FOLDER_LISTING_REQUEST with a short fixed set of records. The set mixes one good name with bad ones such as a "..\\..\\out" local name. That covers odd names, but nothing exercises a peer that keeps sending records well past what its summary promised. So nothing tells us whether the receiving listing code bounds itself or keeps growing. I want the hostile peer to be able to flood. I key the mode on the requested path containing "flood", so a test picks it just by naming the folder and the existing behaviour stays the default. In that mode it sends 3000 PEER_FOLDER_FILE records, far more than the summary's six. Most are in order under the requested path. A few, at i % 500 == 7, name a path under "\\other", and a few, at i % 500 == 9, carry the local name "elsewhere".

The receiving side probably needs to stop counting at the summary's total and to drop records for a different folder or local name. I still need to look at where it currently stores them. The test should pin down that the finished listing holds no more than the announced records and none of the stray ones. It should also show that the session ends promptly rather than reading all 3000.